In variant 5, the four-channel RGB → HLS conversion (PixConvertRGBToHLS8uAC4) processes only two pixels at a time. YUY2 and I420 → RGB32 already have 256-bit forms behind the wide-kernel switch. When that switch is on, RGB → HLS should also use a 256-bit path. Its output bytes must be identical to what variant 5 produces today.

Today RgbToHlsRow walks the row two pixels at a time with RgbToHls2 when PIX_LEVEL is at least 1, and probably finishes any odd pixel with a scalar step afterwards. PixConvertRGBToHLS8uAC4 checks its arguments, then hands RgbToHlsRow to EachRow with only the width. Nothing on this path consults PixWideKernels. I am adding a four-pixel AVX2 kernel in the AVX2-compiled unit. That unit's own rule is that nothing in it may be reachable except through PixWideKernels. So the decision has to be made once per call, outside the row function.

I read the flag once in the entry point, as kLevel == 5 and PixWideKernels nonzero. I pass it to RgbToHlsRow as an extra argument. Inside, under PIX_LEVEL == 5, the wide routine processes the whole four-pixel blocks and returns the index where it stopped. The existing two-pixel loop then picks up from that index, so tails of one to three pixels keep their current handling. On other levels the argument goes unused, hence [[maybe_unused]]. EachRow probably needs to forward the extra argument; I should check that. The kernel follows the double-precision model in the same order of operations, including forcing H and S to zero when the range is zero. A test should compare wide and narrow output byte for byte on widths that are not multiples of four and on grey pixels.